CreateControls in MainWindow is hard to read. In the middle of laying out the checkbox and the Start button, it has a dozen lines that style the "send mail to author..." label so that it looks like a link: bold, underlined, blue, with a hand cursor, plus an event filter and a fixed placement. The link setup should live apart from the rest of the control creation so that CreateControls reads as a plain sequence of controls. The window's appearance and behaviour must not change at all.

Right now CreateControls builds mail_link_ inline. It creates a QLabel with the text "send mail to author...", sets the object name "mail_link", and copies the label's font to turn on bold and underline. It sets the palette's WindowText to Qt::blue and gives the label a PointingHandCursor. It installs the window as an event filter, which is probably how clicks on the label get handled. Finally it places the label at 5, 265, 121, 13. None of this depends on local state in CreateControls. It only uses this, mail_link_ and Place, so it can move out whole.

I'll pull it into a private member, CreateMailLink, declared in the header next to CreateControls and CreateNumberEdit, and call it at the point where the inline code sits now. Calling it there keeps creation order, and so tab order and stacking, exactly as before. A generic helper for link-styled labels doesn't pay off while there is only one such label. Returning the label instead of assigning mail_link_ inside the helper would also work. Assigning the member matches how the other controls are stored, and mail_link_ must exist before anything that reads it. The call comes before the start/exit connections at the end, as it did before.

Nothing about the label should differ afterward. A test, probably a widget test looking things up with findChild, should check that "mail_link" exists. It should check the geometry, the bold and underlined font, the blue WindowText, the hand cursor, and that a click still goes through the window's event filter.